The test suites for direct commands, program upload, the IL editor and the motor pages each carry their own copies of the same helpers. Each has its own register-row builder, the same named register rows (FDir, RDir, Apply, CmdRun, Torque, Target), its own recording sink, its own device-description loading with setup and teardown, a hex formatter and a wait-until loop. The copies have already drifted apart; the direct-commands sink, for example, uses its own Call struct. The tests should share one definition of each helper so that a fix or an extension is made once and applies to every suite.

In the direct-commands test file, the DirectCommands fixture loads a TDeviceDescriptions in SetUpTestSuite. It keeps it in a static raw pointer, Tables, and deletes it in TearDownTestSuite. Model(index) reads from that pointer. The file also defines its own R() builder and the register rows FDir, RDir, Apply, CmdRun, Torque and Target() as the first model carries them. SmallModel() sets every limit field and has a local lambda for building TFieldDescr rows. Near the bottom sits a TRecordingSink with a nested Call struct that records List, Record, Value and Read calls.

The motor-page test header has almost the same sink, with TSinkCall as its call type, plus operator== and a printer. It also has the same R() and a Models() loader. The program-upload and IL-editor tests each load the descriptions in their own fixtures, and they define their own Hex and WaitUntil. So the copies are real duplicates that have started to diverge. The motor header's call type compares equal and prints readably. The direct-commands Call struct has neither, so an assertion on a whole call from that sink can't print it when it fails.

I'll gather the common pieces into small shared test headers. A loaded-descriptions accessor will load the tables once per test program, the way Models() already does with a function-local static. That is simpler than per-suite setup, and no suite mutates the tables. A recording-sink header in the motortest namespace will hold TSinkCall, its printer, TRecordingSink, R(), the named rows, Target(), a BareModel() carrying the SmallModel limits, and MapRow(). Small hex-text and wait-until headers will cover the other two suites.

I could have left the direct-commands file alone and shared only between the Qt-based page tests. But the link-level tests can't depend on Qt widget helpers, so the shared sink and rows belong at the link level and the page header includes them from there. In the direct-commands file I'll import the names with using-declarations rather than a blanket using-namespace. That keeps the file's local helpers such as List() from colliding with the motor header's List().

There are some edge cases. Loading the tables once means they stay alive past the last suite, which is harmless. The shared sink stores TSinkCall, not the old nested Call, so any test here that reads the fields by name still compiles, because the field names match. SmallModel() has to keep the same limits: speed 8 to 120000, accel 1 to 65535, current 150 to 1500, and the full int32 position range. BareModel() needs to be checked to carry exactly those values. The acceleration-current row stays capped at 1400, which the out-of-range test depends on with 1450 and 1400. The shared WaitUntil may not default its timeout, so the IL editor passes 3000 explicitly. The motor-control tests also lose their local Click, Leave and caption-reading code to the shared page header, and the header gains QTest and gtest includes to support that.

This is a refactor, so the existing suites are the test. They should all pass unchanged. The key checks are that SubmitCallsTheSinkInTheCommandsForm still records the same forms and flags, that the small-model range checks still hold, and that the program-upload golden hex still matches through the shared formatter. The build files probably need the new headers added to the include paths; that still needs a look.